Two bench programs each build their synthetic Firebird database with the same copy-pasted sequence: create the file, apply the schema script, commit, fill the scenario's project. Any fix to that setup has to be made twice, and the copies can drift apart. One shared way to do this is wanted.

Right now the ScenarioDatabase constructor and the pristine-database block in a bench main both run the same steps. They call db::Connection::CreateDatabase on the params, open a Connection and start a transaction. They then split db::SchemaScript() with SplitScript, run each statement through a Query built from the statement's lines, commit, and call bench::FillSyntheticProject with the scenario. The copies match except for the names of the params and the scenario. I'll move that sequence into a bench helper next to FillSyntheticProject, declared in the bench header with a short comment, and have both callers hand it their params and scenario.

I'm keeping the signature as plain params plus scenario. The helper owns its own Connection, which closes on return, so ScenarioDatabase keeps only dir_ and params_, the same as before. I leave FillSyntheticProject's default project argument alone. Both callers relied on that default already, so the project code stays the same. Any other code that repeats this sequence still needs a look. A check that the benches still build and run, and that a ScenarioDatabase's tables hold the scenario's rows, should be enough.